Two range-for headers in the command table test are wrapped in a way the project's formatter would not produce, and one runs past the column limit. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. The test's behaviour must not change.

The test DispatchAndGrantAgreeForEveryName builds a list of names from page_commands() plus a few near-miss strings, such as "Apply_Wallpaper", "wall-data", "WALL_DATA" and the empty string. It then checks that page_grant agrees with dispatch for each label and page. Two range-for headers are badly wrapped. The near-miss initializer list breaks after "open_sites", and the inner loop over the page list, origin + "/en/wall.html" and the "https://elsewhere.test/" string, sits on one line that is too long. A formatter would break both after the colon and indent the initializer list on its own continuation line, so that is what I will do.

I am not pulling the lists out into named arrays, even though that would read well. That would be a structural edit to something meant to be pure formatting. The strings, their order and the loop bodies stay exactly as they are, so there is nothing new to test. The test just needs to compile and pass as it does now.